The board renderer decides how to draw the board by looking at the game mode. The layout editor means blank tiles, Memory means face-down tiles, and other cases are read from scattered GameState fields such as EditorCursor, PathFound and BlockField. Each game's drawing quirks are therefore spread across unrelated state and hard-wired into the renderer's knowledge of modes. The wanted outcome is that each game states in one place how its board looks, with the drawing unchanged. The tests should then check the editor's marker through that single description.

Today DrawTile reads state.GameMode. It uses the blank sheet origin when the mode is ModeEditor, and it treats a tile as face down for ModeEditor, or for ModeMemory unless the tile is FirstSelected or SecondSelected. The insertion marker comes from state.EditorCursor, the highlight suppression from PathFound, and the Clicks field from BlockField. None of this belongs to the game mode as such. The renderer has simply learned what each mode looks like, so adding a game means teaching the renderer a new mode.

I want one struct on GameState that describes the look. It holds a face style (shown, hidden until turned, blank), a flag that hides highlights, the marker position with x = -1 for none, and the blocks pointer. Each start begins from the default look, and a game sets only what it draws differently. The renderer then reads Look and never needs to check GameMode. I could have kept the separate fields and only replaced the mode checks, but that would leave the same scattering in place. While I'm in the renderer, RedrawClicks becomes RedrawBlocks and the picture table becomes BlockPictures, because the code now draws any block field, not only Clicks.

Every writer of the old fields has to move over: the editor's cursor updates, the river slide, Clicks setting its field, and Memory and the editor setting their face style. The editor tests should pin down that the marker lands at (9, 4, 0) under the pointer, moves to layer 1 after a placement, and resets to (-1, -1, -1) when the pointer leaves every position and on Exit. Renderer tests should set Look.faces explicitly, and the Clicks tests should check that Look.blocks is cleared again when solitaire starts.